Each settings file in the chain (労務単価.rab, 設定.stt, ヘッダー.hdr, 表紙.frm) should be refused when it is larger than its editor accepts. Today all four are read up to the same general limit. So a settings, header or cover record that is even one byte too long is read in part, where the editor would refuse it. When something under one of these names is not an ordinary file, such as a folder or a named pipe, the user should be told what it is, not that the file is missing. In every such case the chain should stop there, just as it does for a missing file.

Today `CDovDoc::LoadSettingsFiles` walks the four chain files and reads each one with `ReadWholeFile(path, data, kSettingsFileMaxBytes)`. Every file gets the same bound. For 設定.stt, ヘッダー.hdr and 表紙.frm, that bound is far above one record, so a file one byte over `settings_record::kLength` (or the header or cover length) gets past the reader. Only part of it is then used. Its editor refuses that same file, so the estimate and the editor disagree about which files are usable. I will give each chain entry its own `most`: the record length for the three record files, and `kSettingsFileMaxBytes` for the labour list, which is taken up to its first records. The reader then refuses exactly what the editor refuses.

On failure the message comes from `afxmsg::ReadFailure(f.missing, path, LastFileError())`. A folder, a named pipe and an oversized file should each carry their own wording. I will capture the error once, because I now also record what was read. Each file gets a `FileStamp`: it is reset at the start of the walk, set from the data on success, and set to `Absent` when the failure is not a refusal (`FileRefused`). The settings store needs those stamps later to notice a file changed on disk before writing over it. `TakeSettingsFileOf` has to copy the stamp along with the path. A pipe is the awkward case, because opening a FIFO to read it can block. I need to check that the reader looks at the file's type before it opens anything.

The test should cover each of the four files crossed with each of three kinds: a folder, a FIFO made with `mkfifo`, and a file of `most + 1` spaces. For the folder and pipe cases it should pin the exact text: "ファイルが読み込めません。" plus "フォルダーです。" for a folder, and "通常のファイルではありません (名前付きパイプ、装置など)。" for a pipe. For an oversized file it should pin "ファイルは大きすぎるため使用できません。他のファイルを選択してください。". It should also check that exactly one prompt is shown, and that `labourCount` is 0 when the labour list itself fails and 3 when a later file fails. Cleanup has to use `remove_all`, because one of the things left behind is a folder.